The fuzz target covers the batch command's file and stream parsing, but not how the desktop program opens a problem file or saves a problem back into it. It should also check two promises. Open accepts exactly the texts the batch command answers in full, and reports an error otherwise. A problem saved back into its own file unchanged reproduces the file byte for byte. Without this, Open and the batch command can drift apart, or a save can quietly rewrite bytes the user never touched.

Today the fuzz entry point runs each input through `Check(varno::ParseProblemFile(text))`, through `CheckStream`, and, when the input contains a '|', through the rows-arguments parser. `Check` requires the order n to lie in 2 to 4 with a hard-coded 4. Open now reads a file through `ScanProblemFile` over a `TextSource` a few bytes at a time, and a problem is saved back with `SpliceProblem`. The fuzzer exercises neither. Since the order limit now has a name, `varno::MaxOrder`, I use it in `Check` so the bound is not written twice.

I add a `CheckOpen` step that scans the text in chunks of 7 bytes, so lines and the byte-order mark arrive split. The scan must succeed exactly when `RunProblemText` does not return 2, the same status the unit test uses for a malformed input. When the scan fails, the error must be one line and `errorLine` must be at least 1. When it succeeds, `scan.count` must equal `KLines(text)`, the helper this file already uses for counting.

For the round trip I take at most the first three listed entries, to keep each fuzz run cheap. For each one I rescan from its offset with `firstLine`, `firstOffset` and `firstOnly`, and compare the line and n with the listed entry. Then I splice the problem's own K, M and n back into the original text, read in chunks of 5 so the splice boundaries fall at different places than the scan's. The result must be empty of complaints and equal to the input byte for byte. Going through `ScanProblemFile` and `SpliceProblem` rather than comparing against `ParseProblemFile` matters, because those are the paths the dialog actually uses.

Edge cases the fuzzer will reach: a byte-order mark, an offset at the very end, CRLF endings and other number spellings that a save must not normalise, and texts where the batch command answers only some problems. Those last texts must fail the scan too. A failure anywhere calls `std::abort`, as the rest of the target does. This pins down the equivalence with the batch command and byte-exact saving, on top of the unit tests.